When the main window is closed while maximised, the normal placement saved to the settings file comes out smaller than the window really was and shifted, because the window frame is not counted. The saved width, height, left and top should describe the whole framed window, so that restoring it later brings back the same size and position.

In WriteSettings, when the window is not in its normal state, the code takes mainWindow->normalGeometry() and converts its height, width, y and x to twips. As the new comment puts it, normalGeometry describes only the client area and leaves out the frame. The other values the function writes include the frame. So a maximised window saves a size that is too small by the frame thickness, and a position offset by the title bar and border. Each save and restore cycle would shrink the window a little more.

I correct this where the value is read rather than changing what the other path writes. The frame size is frameGeometry().size() minus size(), and I add it to the normal width and height. The offset is geometry().topLeft() minus frameGeometry().topLeft(), and I subtract it from the normal x and y. This assumes the frame looks the same in the maximised state as in the normal one, which is probably close enough. Where there is no frame, both corrections are zero. A settings test should show the main window, resize it to 6000 by 4500 twips, move it to 750,600, maximise it (state code 2), and check that State is written as 2 and that Width, Height, Left and Top come back exactly as set.